Loading a format set file that holds a value no window could have written, such as an interleave colour of -5, an interleave type of 9, an orientation of 99, a font colour of 16777216 or a font size like "12pt", quietly turns that value into its default and goes on. The result is formatting nobody chose: a colour of -5 colours every other row black, and orientation 99 leaves every page as it is. Such a file should be refused as a whole, with a reason that names the key and the value it holds, and the current settings should stay as they were.

Today LoadFormatSet reads each key and falls back to the default whenever a value is out of range or is not a number. The tests record this: an [Interleave] section with type=9 and color=-5 loads as InterLeave 0 and InterLeaveColor 0, and the large-file test expects FontColor 0xFFFFFF from a font colour of 0x1000000. The load reports success, so the user never learns that the file held a choice nobody made, and a batch run formats every document with the replacement value.

I want the path-taking LoadFormatSet to check the file before it touches the model, and to refuse it through its existing refusal path, the one that already rejects a file with no recognised section. The reason text should name the key and the offending value. The checks come from a small table of keys with their allowed ranges. Orientation allows -1 to 2, interleave Type allows -1 to 3, and the Color keys in [Font] and [InterLeave] allow 0 to 0xFFFFFF. Font Size gets a separate rule: if it is present it must parse as an integer, because a size that is no number fails every document of a run. A missing key still takes its default and is not refused.

I could have had the loader itself report each fallback. Doing all the checks first keeps the rule in one place and gives a clean all-or-nothing result, so a refused file changes nothing in the model. To decide whether a value is "a number", I read it through the same readInteger the loader uses, once with int's minimum as the default and once with its maximum. If the two reads disagree, the text did not parse. That way hex such as 0x00FF00 is accepted exactly as the loader would accept it, and I don't have to write a second parser. Values are trimmed, and the reason text is clipped through TextLimits so an enormous value can't flood the message. When there are several problems, they are joined with "; ".

Some edge cases need care. Keys are looked up case-insensitively, as the test sections spelled [InterLeave] and [Interleave] suggest. A value like "landscape" must be refused as not a number, not silently mapped to 0. Overflowing values such as FontAsIs=99999999999 are outside the table and keep their current default behaviour. The large-file test has to change: it now expects a refusal naming "0x1000000" and still has to finish within the time bound. After that, with the colour corrected to 0x10, it loads and still checks the overflowing font position and that a later [Range] is ignored. The tolerant-parsing test has to use a valid interleave of type 2 and colour 0x00FF00 and expect those values back.

A new data-driven test should cover interleave colour, interleave type, orientation, font colour, a size of "12pt" and a non-numeric orientation. For each, it should check that the load returns false, that the refusal text contains the named value, with its key where the row names one, and that InterLeave, Orientation and InterLeaveColor are unchanged from a model with InterLeave and Orientation preset to non-default values.

Callers such as the batch runner probably just see a failed load, but their messages and exit codes still need a look. The same applies to the new message text, which needs its entry in the notice table.